The Session struct's data members use PascalCase names such as VoucherTable, CompanyCode, FinancialYear and DBConnection. This clashes with the camelCase style used for members elsewhere, including lovPresenter. The fields should follow that convention consistently, with behaviour unchanged, so the code reads uniformly and new code doesn't copy the mismatch.

Session exposes its login and company state through public fields. These are DBConnection, ProductCode, ProductDBKey, UserName, QuoteChar, CompanyCode, CompanyName, FinancialYear, VoucherTable, FinYearBegin, FinYearEnd and DateFormat. Right next to them, lovPresenter and the methods db(), openRecordset() and execute() are camelCase. I'm renaming every field to its camelCase form: dbConnection, productDbKey, voucherTable and so on. The default "dd-MM-yyyy" on dateFormat stays as it is. I'm not adding accessor wrappers, because that would add indirection for no gain. Methods like ReportError keep their current names for now, so this stays a pure field rename.

Because the fields are public, every reader and writer has to change together. That includes the purge job, which passes voucherTable both to RunWatch and to PURGEDATA, as well as posting batch code, DefaultCompanySet and the test fixture's SetUp. Other readers probably exist, so I'll let the compiler find any I miss. No test needs new assertions. The existing posting and purge tests building and passing, with the same traced SQL against accvoucher plus the year, is the check.